Two places turn a pin label into its input number, each with its own copy of the same digit-stripping parse. They can drift apart, so the pin combo box and the sensor traces could disagree about which input a label means. Both should use one shared rule.

Today PinComboBoxModel::inputNumber keeps a static QRegularExpression matching non-digits, removes them from the label and calls toInt, so a label with no digits gives 0. SensorTrace::fromAssignments repeats the same regex but calls toInt with an ok flag and skips the assignment when parsing fails. I want one parse on PinAssignment that both call, reporting "no input number" as a negative value. That lets the trace code keep skipping such labels with an input < 0 check, and lets the combo model keep its old 0 result by clamping with qMax(0, …). Both files then stop including QRegularExpression.

Keeping the two callers' different answers for a label without digits is deliberate, because the combo model has always returned 0. The old parse also joins every digit found anywhere in the label, so I need to confirm the shared helper handles such labels the way the callers expect. A test should cover an ordinary label, a label with no digits (0 from the model, skipped in the traces), and agreement between the two callers on the same labels.